The export tests build their resume documents through a long run of field assignments, and the main table test hides each row's input inside a lambda that edits a document whose summary has already been set by the loop. To see what a row feeds in, a reader has to combine the lambda with that hidden default, and one row has to blank the summary again just to undo it. I want every case to state its document as a single value that names exactly the fields it sets, so the input is readable in one place. The expected lines and the behaviour under test must stay exactly the same.

Today the table test in `BothFormatsWriteTheSameLines` stores a `std::function<void(ResumeDocument&)>` in each row. The loop default-constructs a `ResumeDocument`, sets `summary` to "Summary line", runs the row's edit, and then compares `docxLines` and the text of `buildPdfParagraphs` with the expected lines. So each row's real input is spread over two places. The "without marks" row shows the cost: it sets `d.summary = ""` only to cancel the loop's default, and the comma expressions inside the lambdas are hard to read. Other tests in the file have the same problem on a smaller scale, building a `ResumeDocument` with one or two separate assignments before a single call.

`ResumeDocument` can be written as an aggregate, so I plan to use C++20 designated initializers. Each row then holds a `ResumeDocument` value instead of a lambda, and the loop binds it directly as `d`. I keep the shared summary text in one local `summary` string and name it as `.summary = summary` in the rows that need it. That keeps the default visible in each row. The whitespace-only summary row and the empty-summary row simply say something different or leave the field out. I could have kept the lambdas and only dropped the preset. But then every row would still need an edit step to build a plain value, and the table would remain harder to read than the data it holds.

Designated initializers must follow the order in which the members are declared. So every row has to list its fields in that order: `language` and `targetRole` before `contact`, and `contact` before `summary`, then `skills`, `experience`, `education`, `certifications`, `projects`. I will check each row against the struct. The compiler rejects an out-of-order row, so any mistake there shows up as a build error, not as a silent change in behaviour. Leaving fields out triggers `-Wmissing-field-initializers`. That warning needs to be silenced once in the shared test header, with a short note on why, rather than at every use. `sampleResume` in that header should move to the same form for consistency.

The smaller cases follow the same style. The bell check becomes `docxLines({.summary = "bell\x07 rings"})`, which depends on `docxLines` accepting a braced `ResumeDocument`, probably through a const reference. The second write in the replace-the-file test passes `{.contact = "Second Person"}` straight to `write`. In the CJK/long-token test, the document is initialized with both fields at once. The page-break loop starts from `{.experience = "• First accomplishment"}` and still appends summary lines one by one, because that count varies. The LibreOffice test changes an existing `sampleResume()`, so there I just join its two assignments into one statement.

One thing needs care. A row that used to rely on the preset summary must now carry `.summary = summary`, or its expected "PROFESSIONAL SUMMARY" and "Summary line" entries will no longer match. The rows for contact, role, language and unknown language all need it. The "without marks" row must leave it out, because its expected lines start at EXPERIENCE. The markup row sets its own summary. The blank-sections row sets a whitespace-only summary, so that section is still skipped.

The expected lines stay exactly as they are, since this is purely a change to how the inputs are written. The tests should keep pinning the same things. DOCX and PDF must produce identical lines for each row. Control characters are dropped, while markup characters survive. Heading language falls back to English. An empty document produces no PDF paragraphs. No heading may end a PDF page. Every row still passing with unchanged expectations is the proof that the rewrite kept the inputs equal.